When a row drag in the playlist ends, for example because the mouse button is released without the list seeing it, the drag state stays set. Moving the mouse over the list with no button held should clear it, so a stale drag does not affect later list actions.

Today the list's event filter forwards mouse presses, releases and key presses to the window's handlers, but not mouse moves. Nothing resets Dragging from a move. If the release that should end a drag is never delivered to the list, Dragging keeps its old value. Also, the viewport only gets move events while a button is held unless mouse tracking is on, so a move with no button would never reach a handler anyway.

I'll forward MouseMove from the viewport to a new lstClipList_MouseMove handler. It encodes the held buttons the same way MouseUp does (1 left, 2 right, 4 middle), and it clears Dragging only when that code is 0. I'll enable mouse tracking on the viewport so plain moves arrive. A move while the left or right button is held must leave the drag alone. The test sets Dragging to 1, sends moves with left, then right, then no button, and checks it stays 1, stays 1, then becomes 0.